Saving a file through our replace-on-commit helper still lets callers open the new file by its path, each in its own way, and follows any symbolic link at the target's name. A killed save can also leave half-written files beside the target forever. I want one way to write a replacement: the new file is made and written only by the helper. Links that the user or the folder's owner made should still be followed, and links planted by others should not. Leftovers from dead saves should be cleaned up, and every write error should be reported with its reason.

Today `FileReplacement` only names a temporary path beside the target and hands it out through `temporaryPath()`. Each caller opens that path itself. The form writer uses `fopen` in "wb" and then "ab", opening and closing the file once per block. The ODBC settings writer has its own `writeNewFile` with `O_CREAT | O_TRUNC`, and `TextModeFile` does a plain `fopen`. None of these opens is exclusive, and none refuses a link at the temporary name. The header says outright that the file may be written "by anyone, through temporaryPath()". The name is probably predictable as well. A target that is a symlink is always followed, whoever made it. If the process dies before `commit()`, the destructor never runs and the temporary file stays in the folder.

The fix is for the class to own the file itself. It creates the file exclusively under a "<name>.tmp-XXXXXX" name in the target's folder, never through a link, and keeps the descriptor. `descriptor()`, `write()` and `created()` replace `temporaryPath()`, so no caller needs the path any more. `write()` has to loop over short writes and report a full disk, which `writeNewFile` did on its own before. `created()` carries "Cannot write <target>: <reason>", so a failed construction is not silently ignored. Link handling becomes an explicit `Links` choice. `FollowOwn` follows only links made by this user or by the owner of the link's folder, and replaces any other link itself. `Replace` never follows a link, and `TextModeFile`'s truncate mode wants that. `target()` exposes the resolved file, so the ODBC writer can read the old contents from the same place it replaces. I considered letting callers keep resolving links with `weakly_canonical`, but that spreads the decision across callers again.

Leftovers are handled by locking the new file while it is written. When a replacement is made, it removes files of the same target whose lock is free, meaning their writer died. A running save still holds its lock, so its file is left alone. The same sweep is offered for a whole folder as `removeLeftoverReplacements`, which returns a count.

Two small helpers come with this. `copyFileAtomically` builds on `writeFileAtomically`. `appendToFile` creates a missing file and refuses to append through a link, which matches `TextModeFile`'s new `O_NOFOLLOW` append. The form writer builds its bytes in memory and calls `writeFileAtomically`. It returns a `Status` instead of a bool and rejects a form with a missing class handle. `TextModeFile` keeps the replacement and commits it in `close()` only if nothing failed.

Tests should check several things. A replacement that is never committed leaves the target untouched and removes its file. A link owned by someone else is replaced itself, while the user's own link stays and its target gets the bytes. `Links::Replace` replaces any link. Permissions survive, 0600 with `OwnerOnly`, and a read-only target gives "Permission denied". A leftover with a free lock is removed, and a locked one stays. `write()` surfaces its errors.